The address book window ("Címjegyzék") can only add, edit and delete customers one at a time. There is no way to hand the customer list to a spreadsheet, or to bring in customers someone has prepared in one. Users want to export the address book to a CSV file and import customers from one, using their locale's separator. Before anything is imported, they want to see how many customers will be added, by name, and how many will be skipped because their ID already exists. They want to be able to decline. An import must follow the window's usual rule: it stays undoable until "&OK".

Today the form builds its command buttons (add, delete, edit, OK, exit) in one row under the grid. Every change runs through Reopen inside the single transaction the window holds on the address book. DeleteExecute shows the pattern I want to follow: do the work in Reopen, catch EAppError, and show its message through prompts_ as an error. The CSV groundwork already exists elsewhere. There is an AddressCsv header with AddressBookCsv for writing. It also has PlanAddressImport, which reads a file and splits it into added and skipped customers, and ApplyAddressImport, which adds the plan's customers. TCsvFormat::ForLocale() supplies the separator. The window just doesn't offer any of it.

I'll add two buttons, "Exportálás CSV-be..." and "Importálás CSV-ből...", with object names ExportCsvButton and ImportCsvButton so tests can find them. They go in a separate row between the grid and the OK/exit row. They are file exchange, not record commands, so they shouldn't sit next to add/delete. Both get setAutoDefault(false) like the other buttons, so Enter in the grid doesn't trigger them.

Export asks prompts_.AskSaveFileName with a default "cimjegyzek.csv" and a CSV filter. It writes through TOutputFile, passing TAddressBook::DefaultPath() as a path not to write over. Writing with a plain QFile would let a user pick the database file itself as the target. Errors surface as a message.

Import asks for an open file name and reads it with QFile. A failed open becomes an EAppError carrying the path and errorString. Then I build the plan against book_.Connection(). The question gives the added and skipped counts and lists the added names. If nothing would be added, I show only the first line as information and stop; asking "Importálja?" about nothing is pointless. Otherwise it's a Yes/No question, and only Yes goes on. The apply runs inside Reopen and is followed by book_.Reread(), so the grid shows the new rows. Afterwards I set changed_ and call UpdateCommands, so that exit asks before rolling back. A malformed file makes PlanAddressImport throw, and the user sees that message with nothing added.

The catch is that ApplyAddressImport currently opens its own DbTransaction and commits. Inside the window's open transaction, that would either fail or commit past the user's "&OK"/"&Kilépés" choice. So ApplyAddressImport must check book.InTransaction(). When a transaction is already open, it wraps the inserts in a savepoint, rolls back to it and releases it on failure before rethrowing, and releases it on success. Otherwise it keeps its own transaction. Its header comment and the form's class comment need updating to match. I'm relying on nested savepoints being usable on this connection, which is probably SQLite; that still needs a look.

The test should insert one customer and export. It checks the file has a header and one row with that ID. Then it appends a new customer and imports twice: answering No leaves one row and Changed() false. Answering Yes asks a question starting "1 új megrendelő kerül a címjegyzékbe, 1 kimarad" that names Béla, leaves two rows in the grid, and sets Changed(). A malformed file must produce one message beginning "Line 1 " and leave the grid unchanged. Finally, accept() must leave two stored rows, which proves the import joined the window's transaction and was committed by OK.